Several options in the game settings do nothing when a game runs. F4 does not toggle fullscreen, even when the game allows it. F9 does not save a screenshot. "Freeze the game when the form loses focus" has no effect, and joysticks raise no events at all. Only Escape-to-end works. Games that rely on these behave differently than their settings promise. Screenshots should go to the working folder as screenshot100.png, screenshot101.png and so on, never overwriting an earlier one. Automated runs also need a way to feed input before each step looks at it.

Today `function_keys` checks one case only: if `last_key` is 27 and `KeyEscEnds` is set, it clears the key and sets `pending_transfer` to `kTransferEndGame`. `frame_step` always runs, whether or not the window has focus. It just clears the input when inactive. Between the alarms and the mouse it dispatches keyboard and mouse events and nothing for joysticks. `main_loop` gives callers an `after_step` hook but nothing that runs before a step reads its input.

For the function keys I want a small table rather than a growing chain of ifs. Each entry has a key code, a pointer to the `GameSettings` flag that enables it, and an action. The entries are Escape, F4 and F9, using the `platform::vk` constants instead of a bare 27. The loop clears `last_key` and acts only when the code matches and the flag is on, then returns, so one key press does one thing. If a key is disabled, `last_key` stays for the game to see, the same as Escape behaves now. F4 flips `layout.set_fullscreen` against `layout.fullscreen()`. F9 calls a screenshot routine.

The screenshot picks the first `screenshot<n>.png`, counting from 100, that does not yet exist. I use the `error_code` overload of `exists` so that a filesystem error is not thrown mid-frame. The routine captures the full region through `graphics.capture` and encodes it with `EncodePng` without alpha. It writes with `WriteFileAtomically`, so a failed write never leaves half a file. On either failure, a capture that fails or a write that fails, it reports through `show_message` if one is set. The message names the file and the reason, which defaults to "the screen cannot be read" when the capture fails. The message is skipped when `show_message` is not set.

Freezing is a guard at the very top of `frame_step`. When `FreezeOnFocusLoss` is set and the input is inactive, the step returns before anything else, the function keys included. The input is not cleared in that case, which is fine since nothing consumes it. Joysticks go in after the keyboard, with the usual `pending` check between them. Joystick events are mouse events numbered from 16 for the four directions and from 21 for the first eight buttons. The second stick's numbers sit 15 higher. They fire for every instance regardless of the mouse position, so plain `dispatch` is right. A direction counts when its axis is below 20000 or above 44000. To read the sticks I need the window, so `GameWindow` gets a `window()` accessor, and I skip joysticks entirely when no window is attached. This also relies on a joystick state from the platform window (`present`, `axes`, `buttons`), which probably needs adding or a look.

For scripted input, `LoopOptions` gains `before_step`. It is called with the step number counting from 1, just before `frame_step`. The driver wires it to the input script's `deliver_due`. That places scripted keys where a real press would be seen by this step, function keys included.

Tests should pin down the following. F9 with the flag on writes screenshot100.png, then 101 on the next press, and leaves the key cleared. F9 with the flag off leaves `last_key` untouched. F4 toggles fullscreen both ways. Escape still ends the game. A frozen, unfocused runner does not advance alarms or step events. A stick whose x axis is under 20000 raises the left event, and one bit set in `buttons` raises the matching button event, offset by 15 for the second stick. `before_step` sees the numbers 1, 2, 3 in order.